When patterns on a layout are nested onto sheets, the yellow sheet material drawn behind them does not survive saving and reopening the project. It also behaves badly with undo and redo: any undo or redo simply wipes the material, even when the state being returned to was itself nested. The nest should be kept as part of the layout's state, with both its settings and its sheets. Open Project should then show the pieces on the same material. Undo and redo should bring back exactly the material that belonged to that state. Without this, users lose their nesting work.

Today the frame keeps fSheets as a map from panel to a bare vector of NestBox. NestCommand fills it from report.Material, and AttachLayout draws it in yellow under the design. Nothing else knows about it. The project snapshot written for saving and for undo only carries caption, design, grid and the window flag. So the material is lost on reopen. To hide stale sheets, CreateBindings hooks Undo1 and Redo1 and erases the panel's entry. That is crude: redoing a nest leaves no material, and undoing to an earlier nested state also leaves none.

My plan is to make the nest a piece of per-layout project state, like the grid. I'll store a TzvProjectNest, holding the job's options and the sheets, in fSheets. The frame then needs two calls. Nest(panel) returns an optional copy for the snapshot. SetNest(panel, optional) is used when a project or undo state is applied. With that in place the undo/redo erase hook can go, because applying a snapshot now sets or clears the nest itself. NestedMaterial keeps its signature and returns the Sheets member. AttachLayout draws that member too.

SetNest has an edge case. It should only add an entry for a panel the frame tracks in fIcons, since that entry is removed along with the panel. Otherwise a stale pointer key could linger in fSheets. Clearing with an empty optional always erases the entry, which is harmless. Elsewhere, the design work code has to include NestOf in each layout's entry when building the snapshot. It also has to route Apply through a helper that sets both grid and nest. The project file header must define TzvProjectNest and read and write it, which still needs checking there.

A test should nest a cut mesh layout and check that Nest returns non-empty sheets. It should then save, open the project, and expect the reopened snapshot to equal the original. The same pieces, names and seams should come back. Ideally it also checks that the reopened panel's nest matches.